The icon writer can only produce an ICO file that holds a single picture. Windows picks the best-fitting size from an icon file, so with one size the icon gets scaled and looks blurry in places such as the title bar, the taskbar and Explorer. Icons need to carry several sizes, for example a small and a large one, in a single file. The output must stay byte-for-byte deterministic, and each picture keeps its 8-bit palette and transparency mask.

Today ico8 takes one IndexedImage and builds its DIB with putDib8, passing true so the AND mask is included. It then writes the 6-byte header with a count of 1 and one 16-byte directory entry. That entry gives width and height as single bytes, 0 for the colour count, 1 plane, 8 bits per pixel, the DIB size, and a fixed offset of 6 + 16. The DIB follows. The entry fields and the DIB encoding are already right for each picture. Only the count, the single entry and that hard-coded offset stop the file from holding more than one.

I'll change ico8 to take a vector of images. I build every DIB first so I know each size before writing anything. Then I write the header with the real count and all the directory entries together, and after them the DIBs in the same order. The first offset is 6 + 16 times the number of images, and each following offset adds the previous DIB's size. Mixing entries and data is not an option, because the format needs the whole directory up front. I'm not adding a separate single-image overload: one picture is simply a vector of one, and its bytes come out the same as before, since the offset works out to 22 again.

Callers that pass one image will need updating, probably by wrapping it in a braced list. The width and height are still cast to a byte, so a 256-pixel picture would come out as 0, and that is only correct by coincidence. A test should check the header count, each entry's size and offset against the real DIB positions, and that a one-image call produces exactly the previous bytes.